When the filter hides items, they can still stay selected. Actions then reach files the user can no longer see. The selection should only ever hold items the filter shows. That means setting a selection leaves hidden items out, and changing the filter drops newly hidden items from it.

Right now selectedItems() returns the selected items in items order and only skips URLs that are no longer listed. visibleItems() is a sorted copy filtered by filterQuery. The two disagree: a URL the filter hides can stay in the selection, either because setSelection put it there or because the filter tightened after it was picked. Filtering only at read time in selectedItems() would hide the symptom, but the stored UrlSet would still hold stale URLs, and those could come back when the filter is cleared. I'd rather keep the stored set clean.

So I'm adding one private helper, dropFilteredOut(UrlSet&) const. setSelection calls it, and so does whatever updates filterQuery, probably the setter for it. I still need to check whether setViewMode's filter clear, and reloads that change which items match, also need it. Tests should pin down three things: setSelection with a hidden URL leaves it out, narrowing the filter removes the selected items it hides, and clearing the filter does not bring them back.